In the Fleet window, the folder of configurations and the answer sheet can only be typed into their fields. There is no way to pick either one in a file dialog, as users can elsewhere. In longer languages such as Italian, the device list's column headers (for example "Modificato da allora") are cut off before any rows are listed. Screen readers also announce the device list and the progress bar with no name, and the labels are not tied to the fields they describe. I want each path to be choosable from a dialog, every header readable in full in every language, and every control named.

Today the sources grid in TFFleet has three columns. Each row holds a label, a line edit, and an action button: Btn_List beside E_Folder and Btn_Check_Answers beside E_Sheet. The only way to set a path is to type it. The columns of TV_Devices are sized to their contents only at the end of Fill_Rows, by a loop over resizeColumnToContents. Set_Lang just sets the header labels from strings 1263 to 1270. Until the user presses List, the columns keep their default widths, so a long Italian header gets cut. The labels L_Folder, L_Sheet, L_Canary and L_Max_Failures have no buddies, and the tree and progress bar have no accessible name.

I'll add a browse button to each row, placed between the field and the existing action button, so the grid grows to four columns. Both buttons get setAutoDefault(false) so that Enter in a field does not open a dialog. They are labelled from one shared "Browse" string in Set_Lang. While a run is going on, they are disabled together with the other buttons in both enable/disable loops of Btn_RunClick. Browse also returns early when Running is set, in case it is reached some other way. The folder button opens getExistingDirectory in the current folder. The sheet button opens getOpenFileName in the current sheet path, or in the folder when the sheet field is blank, filtered by a sheet-file filter string. The dialog titles reuse the label texts. A cancelled dialog returns an empty string, and in that case the field must stay as it was. A chosen path goes into the field through QDir::toNativeSeparators, matching how paths are probably shown elsewhere.

A modal file dialog is awkward to drive in tests, so I'll put the dialog call behind a public std::function named Choose_Path. The constructor sets it to the real dialogs, and a test can replace it with one that records which kind of path was asked for and returns whatever it likes. I prefer this to a virtual method or a subclass because TFFleet is final. It is also cheaper than always driving a real QFileDialog, though one test still should, to check which directory the sheet dialog opens in.

For the headers, the column-fitting loop becomes Fit_Columns. Set_Lang will call it too, so the widths follow the language before any rows exist, and Fill_Rows keeps calling it. As a fallback, the header elides to the right with a minimum section size of 40, and each header item carries its full text as its tooltip, so a column the user narrows still tells what it is. Set_Lang sets the tooltips each time it runs, because the texts change with the language.

For accessibility, setBuddy on the four labels gives their fields names and mnemonics. TV_Devices and PB_Progress get accessible names from new strings. Those strings, the Browse text and the filter all need entries in the language files and the text ids, which I still need to check in every language file.

The test should load Italiano.lng, call Set_Lang, and show the window. It then checks that no header section is narrower than its size hint, both before and after List is pressed, and that each tooltip equals its header text. It also checks that both buttons read "Sfoglia..." and that the shared unnamed-controls helper finds nothing. With a real dialog, it checks that the sheet dialog opens in the fleet folder and that the selected file lands in E_Sheet. With Choose_Path replaced, it checks that a chosen folder replaces E_Folder, that an empty answer leaves both fields as they were, and which kind of path each button asked for.